Several test fixtures each set up a throwaway config directory by hand. They create a temp dir under /tmp, point XDG_CONFIG_HOME at it, restore the old value afterwards and delete the tree. The copies have drifted apart. One of them does not unset the variable when it was unset before. Some shell out to rm -rf and others use filesystem removal. Tests also keep their own copies of a prompter that records message boxes. I want one shared, reliable way for every fixture to get an isolated config directory and collect prompts.

Today LinkTestBase's SetUp calls mkdtemp on a /tmp pattern, stores the result in root_, saves the old XDG_CONFIG_HOME in old_ and hadOld_, and sets the variable. TearDown restores or unsets it and runs "rm -rf" through std::system, asserting a zero exit. The settings, port-name and document fixtures repeat the same logic with small differences. PortNames never unsets, so it leaves an empty XDG_CONFIG_HOME behind. The document base uses remove_all. I want that logic in one RAII helper, ScopedConfigDir. It takes a name prefix, exposes Path(), and restores the environment and removes the directory when it is destroyed.

I hold it in std::optional and not as a plain member, because the environment switch has to happen inside SetUp, before App().Reset() and the model and selector resets. Teardown has to happen at a chosen point in TearDown, after App().Reset(), so the app state is cleared while the temp config is still in place. So SetUp calls emplace("z580-link") and TearDown calls reset(). root_ stays a protected string copied from Path(), so derived tests that build paths from it keep working unchanged. The includes change from cstdlib to optional, and the helper's header is added.

The LinkPrompter class in this header records requests and answers OK. Its role looks covered by platform::CollectingPrompter, which the NetRS485 and element tests now use through its requests member without calling SetPrompter themselves. Anything still naming LinkPrompter needs a look, because removing it breaks such code. The existing tests that depend on XDG_CONFIG_HOME isolation should pass as before. A useful check for the helper is that after reset the variable is back to its prior state, whether it was set or unset, and the directory is gone.